Core operations such as frame encoding and decoding build their records outside any owned arena. So where their memory comes from depends on whatever arena happens to be current on the thread. Some operations open one and others do not. Every core operation should run with its own arena for its whole length, with only plain result text leaving it, so record memory is handled the same way everywhere.

Today encode_frame and decode_frame wrap their bodies in guarded(). That only turns failures into a Result. It does not set up an arena. The arena header says ArenaAllocator takes from the current arena, or falls back to the heap when none is current. In that case the frame records here are probably heap-allocated, while diff_json and apply_json open an ArenaScope by hand inside guarded(). The allocator is also being reworked. Small pieces are no longer freed one by one, and asking for record memory with no operation running is treated as a caller fault that stops the program. With that rework, the heap fallback stops being something these functions can lean on.

I switch both frame functions to in_arena(). Adding an ArenaScope inside each lambda, the way diff_json does, would work too. But every entry point would have to remember that line, so I move every guarded() caller over in the same sweep. That covers normalize, the schema JSON functions, parse_cem_json and the diff pair. Apart from dropping the ArenaScope line in the diff pair, the lambda bodies stay as they are.

A test should drive encode_frame and decode_frame, including the truncated-frame failure path, and check that the results match what they gave before. It should also confirm that no record is built outside an operation.